Every piece of code that builds or parses board frames has its own way of writing and reading big-endian fields and of summing the frame for the checksum. The network helper has a private word-sum routine, the print batch has another one, the frame writer tool has hand-written byte stores, and the packet parser has its own loads. These copies can drift apart, and none of them checks a write against the length of the frame. I want one shared way to store and load wire fields and to sum a frame, used everywhere, with identical checksums.

In the network helper, CNetworkHelper::SumBigEndianWords is a member that takes a count of 32-bit words. On SSE2 builds it sums whole 16-byte blocks per byte position and shifts the four lanes together. It then adds the remaining words through LoadBigEndian32, using two accumulators. CheckSum_Get and IsValidCheckSum call it with length / 4. PreparePacket and CheckSum_Add write fields through StoreBigEndian16 and StoreBigEndian32 at raw pointer offsets. The print batch keeps a second routine, SumFromWordStart, which takes a byte count and treats a partial last word as zero-filled. The tool keeps Put16 and Put32, and the packet parser defines its own LoadBigEndian16 and LoadBigEndian32. That is four implementations of the same few operations.

The protocol library is the natural home for one set. The shared header will offer a writer bound to a buffer and its length, a matching reader, and a single SumBigEndianWords that takes a byte count. I prefer these to hoisting the member function, because the print batch and the parser are not network-helper code and should not depend on it. A byte count also matches how SumFromWordStart and the headers already measure things. Because the writer knows its length, each Store16 and Store32 takes an offset into a known region instead of loose pointer arithmetic.

The byte count raises one subtle point. CheckSum_Get and IsValidCheckSum today ignore trailing bytes beyond the last whole word, because they divide by 4. The shared sum probably follows SumFromWordStart and folds a partial word in as zero-filled. To keep the old behaviour I pass length & ~3 so only whole words are summed. The existing early return for length < 4 runs before that masking, as does the nullptr check, so negative or tiny lengths never reach the sum.

In PreparePacket the old code summed (frameLength - 4) / 4 words but stored the checksum at kActualDataOffset + actualDataCapacity. Those two positions describe the same offset only if frameLength is exactly the header, the capacity and the four checksum bytes, which is probably true but is not tied together here. I will compute the checksum position once as checkSumAt. The sum will cover checkSumAt & ~3 bytes, and the store will go to the same offset through a writer built over frameLength bytes. Then the summed range and the checksum slot cannot disagree. CheckSum_Add keeps its logic: it grows the buffer by 4 and writes the value through a four-byte writer at offset 0.

Other work goes with this. The header of CNetworkHelper still declares SumBigEndianWords, so that declaration has to go, and I need to search for any other callers of the member. The BigEndian.h include and its using-declarations leave this file. The print batch, the frame writer tool and the packet parser each drop their local helpers and use the shared header. The parser's length guard becomes a reader check that the whole header fits.

Tests should pin down the checksum values rather than the code paths. CheckSum_Get on lengths that are not multiples of four must match the old result, with trailing bytes ignored. Lengths below four and a null pointer must still give 0. A frame from PreparePacket must pass IsValidCheckSum over its full length. The shared sum must give the same result with and without SSE2 around the 16-byte block boundaries and on short inputs. Frames from the print batch and the tool writer should match the helper byte for byte.